The sensor adjustment tests do not build cleanly with g++ 12. The expected log strings for the F84 and B96 adjustment writes are built by concatenating a std::string with the logged byte array and a closing parenthesis. g++ 12 flags this as an out-of-bounds access, which is a false positive. The tests should compile without that diagnostic on g++ 12 and still check exactly the same logged text, so builds that treat warnings as errors keep working.

In sensorRows, the verify lambdas for _Mob_WWriteF84SensorAdjDataToFlash and _Mob_WWriteB96SensorAdjDataToFlash compare kestrun::lastCall against an expected string. That string is std::string("<call>(1, ") + kAdjustmentLogged + ")". kAdjustmentLogged is a constexpr char array, so this is a chain of operator+ calls producing temporaries. g++ 12 treats that chain as reading out of bounds even though the code is correct. The two rows repeat the same pattern and differ only in the call name. I'll write one helper in the anonymous namespace that takes the call name and builds the string step by step. It starts a std::string from the name, then appends "(1, ", kAdjustmentLogged and ")" in order. Appending in place avoids the operator+ temporaries that set off the warning, and it also removes the duplicated expression.

I won't silence the warning with a pragma or a build flag, because that would hide real problems elsewhere. A helper that both rows share is a small, local fix. The result has to match the old expression byte for byte: the call name, "(1, ", the bracketed hex bytes, then ")". The rest of each verify stays as it is, including the EXPECT_FALSE checks on b96Adjustment and f84Adjustment. The existing assertions are the test: both rows should pass as before, and the file should compile cleanly under g++ 12. A comment should say why the string is built by appending, so nobody later turns it back into operator+.